The capture session cannot be built, run or tested on its own. It reaches straight into the INDI server, the guiding client and the batch browser, and it even borrows the browser to write frame files. A test that wants to drive a batch has to drag in all of them, UI included. I want the session to run a whole batch with none of those present, and still report to each one when it is there. Separately, turning a rectangle picked on the image into a camera readout frame should be worked out in one place that tests can check directly, including odd inputs.

Today the session calls concrete classes in several places. `publish` calls `server->setCaptureInfo()`. `addHeaderCards` appends `server->fitsHeader()`. Guiding is paused and resumed through `qfClient->suspend()` and `qfClient->resume()`, and dithered through `qfClient->dither()`. The background frame work writes files with the static `QBBatchController::write`. Batch start and each stored file go to the panel observer as `captureBatchStarted` and `captureStored`, and the panel presumably forwards them to the browser. So the session's source depends on QBServer, QFClient and QBBatchController, and its observer interface carries two methods that are really about the browser.

I'll replace the two pointers with small link interfaces: a server link, a guider link and a batch link, declared together in one header. Each is non-owning and may be null, and the panel sets them. Each server and guider call site keeps its existing null check, now on `server` or `guider`, and the batch calls get one on `batch`. The server link needs `captureInfoChanged` and `captureHeaderCards`. The guider link needs `suspend`, `resume` and `dither`. The batch link needs `captureBatchStarted` and `captureFrameStored`. QBBatchController will implement the batch link, and QBServer and QFClient still need a look so they can take on theirs. I drop the two batch methods from QBCaptureSessionObserver rather than keep them there, because the panel has nothing to add between the session and the browser. Routing them directly also means a session without a browser simply skips them.

Frame writing moves out of the browser into a standalone frame-file unit, so the background queue calls `writeFrameFile` and gets back a written path and an error. I could have kept the static on QBBatchController, but that would keep the browser's header, and its UI, in the session's dependencies. That dependency is the whole thing I'm removing. The browser's header comment also needs to stop calling it the single writer of frame files.

One behaviour detail matters. In `finishFrame`, the stale-run branch (the run ended while the frame was being worked on) still reports a written file. It now reports only when a batch link exists. Likewise, `startBatch` tells the browser that a batch started only when one is linked. Neither of these changes publishing or taking the next frame.

The readout computation becomes a static `readoutFrame` on the session. It takes the picked rectangle in picture pixels, the current frame, the binning and the sensor size. Each coordinate is truncated toward zero after clamping to ±1e12, and a non-finite value becomes 0, so multiplying by the binning in 64-bit cannot overflow. Position and size are truncated separately. The sensor-space edges are the current offset plus x times the binning, and the current offset plus (x + w) times the binning, clipped to zero and to the sensor width and height. It returns none when the truncated width or height is not positive, or when nothing is left after clipping. I need the math and algorithm headers available and should check that QKFrame's fields take these values.

Tests should pin down several cases for `readoutFrame`. A plain rectangle at binning 1 and at binning 2 with a nonzero current offset should come out right. Fractional inputs should truncate: a width of 0.9 gives none. A negative origin should clip to 0 while still covering the rest. A rectangle past the sensor edge should clip to the sensor size. A rectangle entirely off the sensor should give none, and NaN or infinity should not crash. For the session itself, tests should run a batch with every link null, and run one with a fake batch link. The fake should get one start call and one stored call per written frame, including a frame that finishes after its run ended.